The dim overlay behind dialogs takes its mode as a free-form string such as "blur" or "dim". It lowercases and compares that string in several places, and anything it doesn't recognise quietly becomes dim. Callers, tests and the settings layer each have their own spelling of the mode, and a typo only shows up as the wrong visual effect. I want the overlay to take the same typed overlay-mode value the application settings already use. That way the choice is checked at compile time, the mode reported back matches the settings vocabulary, and the presenter can fall back to the user's configured mode when a caller doesn't specify one.

Right now DimOverlay's constructor takes a const QString &mode, lowercases it, and stores "blur" only if it equals "blur", otherwise "dim". The code then compares m_mode against the QLatin1String("blur") literal in three places: when deciding to schedule make_blur_snapshot on the next event-loop turn, when make_blur_snapshot guards itself, and in paintEvent. fall_back_to_dim overwrites m_mode with the "dim" string. The mode() accessor hands back that normalised string. This is stringly typed state inside a widget, while the settings module already has settings::OverlayMode.

I'll switch the parameter, the member and the accessor to settings::OverlayMode. Normalising input is no longer the overlay's job. Parsing belongs to the settings side, and the test goes through settings::parse_overlay_mode and settings::overlay_mode_name to keep its table-driven string cases. The header has to include config/app_settings.h for the type. The logic in each comparison stays the same: Blur schedules the snapshot, paintEvent draws the blurred image only when the mode is Blur and the image isn't null, and fall_back_to_dim sets Dim and clears m_blurred. One alternative is to keep the string and add constants, but that would still let typos through and would still duplicate the parse.

In the presenter, options.mode becomes optional, and when it's unset the presenter takes the value from AppSettings().overlay_mode(). I still need to check that every other constructor caller now passes an enum. For tests: the failed-grab path should leave mode() == OverlayMode::Dim and an empty blurred image. The dim and blur rendering should produce the same pixels as before. Mixed-case or unknown string inputs should still come out as the expected mode name once they go through the parser.